The program window's export page does nothing today. Choosing a contest, picking a target history file and pressing Export are not wired to any behaviour, so users cannot write a call-history text file from the open history database. Make these three controls work.

The program's handler table, built by programHandlers, only routes the history database actions (close, exit, empty) and the import type selection. The export contest combo box, the target-history button and the export button have no entries, so their events go nowhere. The export logic lives in its own module, with functions taking the ui and, for the export itself, the DataObjects. So the remaining step is registering them here and including the export header.

ComboBox_ExportContestSelect and Button_TargetHistoryClick need only the ui, so I can store them directly. Button_ExportClick also needs the data, so I wrap it in a lambda capturing data by reference, as the import handler already does with a lambda. I am not wrapping these with `with(...)` like the database handlers, because that helper likely fits a different signature; I should check that. The export tests call Button_ExportClick with an explicit encoding, so the two-argument call here probably relies on a default of Windows-1252. A window-level test should fire each event and confirm the export page reacts.